Five benchmarks over the national postal-code list each open with the same guard. The guard checks whether the list's CSV was built, skips with the message "national list CSV not built" if it was not, and returns. That is the import, the search helper, the lookup by code, the postal check table load and the mismatch check. Having the same check in five places means a change to the message or the condition has to be made five times. A benchmark added later could also get it slightly wrong. I want the check written once, with every benchmark skipping exactly as it does today.

Today each of BM_ImportNationalList, searchBench, BM_LookupByCode, BM_LoadPostalCheckTable and BM_CheckPostalMismatches starts by testing QFile::exists(csvPath). If the file is missing, it calls state.SkipWithError with the same text and returns before touching fullDatabase() or the timing loop. The copies are identical, so there is nothing to reconcile. It is duplication, and the next benchmark would probably be written by pasting it a sixth time.

I'll put a small free function next to peakMegabytes and fullDatabase that takes the benchmark::State, reports the skip itself and returns a bool. Each benchmark then has one line: if the list is not there, return. The function can't do the return for the caller, and each benchmark has to exit after SkipWithError before its setup and timing loop, so the early return has to stay at each call site. A bool-returning helper keeps that visible. A macro could hide the return, but it would be harder to read. I also considered putting the check inside fullDatabase(). BM_ImportNationalList doesn't call fullDatabase, and a check there would still have to signal the caller somehow, so that gains nothing. I'll add a short comment saying these benchmarks skip when the build couldn't fetch the list.

Behaviour should be identical. The same condition, the same message and the same point in each function where the check happens, which is before fullDatabase() is called, so a missing CSV never triggers the import. searchBench covers the wrappers that call it, such as BM_GuideListWholeTable, so they pick up the change automatically. It's worth a look for any other benchmark that repeats the check. There's no new logic to unit-test. Running the binary with the CSV absent should show every national-list benchmark skipped with the unchanged message, and with it present they should run as before.